A load sweeps away private copies of the language table that earlier loads left in the temp folder, but some of these folders never go away. One case is a folder whose copy is still read-only because its load ended before making it writable. The other is a folder holding only the temporary file of a copy that was cut short. Both should be cleaned up like any other stale copy, so leftovers do not pile up in the temp folder.

Today RemoveCopyFolder deletes three fixed names with platform::DeleteFile: tables::kLanguageTableFile, "KorvSRes.IDX" and "SILang.IDX". It then calls platform::RemoveDirectory on the folder without its trailing '/'. A folder from a copy that was cut short holds a temporary file that is not among those names, so it is never deleted. The folder is then not empty and RemoveDirectory probably fails. For a read-only copy, DeleteFile probably refuses, which leaves the same outcome. I want to open the folder with platform::Folder and walk it with ForEachName. I remove only plain files that are ours: the three known names plus anything platform::IsCopyTempName accepts. Removal goes through RemoveHostFile, which I expect to cope with read-only files; that still needs a check. I don't want to wipe everything in the folder. If a stranger's file sits there, the folder should stay rather than lose data we didn't write. I gather the names first and delete after the walk, so the folder isn't changed while it is being enumerated. Subfolders are skipped. The Folder object sits in its own scope so it is closed before the directory removal.

The test should age two folders past the staleness limit. One holds a read-only table file; the other holds only a temporary-name file. A later load must remove both, while the fresh folder and the plain file "kv-texts-file" stay untouched.